The find box always shows a list that is tall enough for the full number of visible rows. This happens even when only one match, or none, is found. The empty space under a short result list looks broken, and the "nothing found" label stretches to that full height. The list should be only as tall as its results, from one row up to the usual maximum. The box should shrink and grow with it. The search line should stay where it first appeared and not move as the results change.

Today the constructor gives ResultList a fixed height of VisibleRows * RowHeight plus two frame widths. It then sizes NothingLabel to match ResultList->height(). Nothing changes either height afterwards, so TextChanged only swaps the model contents and label text inside a box of constant size. Start sets the text and runs TextChanged, then calls adjustSize() and PlaceBeside(), so the box is placed using whatever size the first search left it at.

I want a small helper that sets the list to a given number of rows and then makes the box follow. It fixes the list height, activates the layout so the new minimum takes effect at once, and resizes the box to sizeHint().height() while keeping its width. It returns early when the list already has that height, so repeated typing does not cause needless relayouts. TextChanged calls it with rowCount() clamped between 1 and VisibleRows. With zero results the list still keeps one row, and NothingLabel drops to a single RowHeight. In Start I set the full VisibleRows height first, then adjustSize() and PlaceBeside(), and only then fill in the text. This places the box at its largest size, so later shrinking only pulls up the bottom edge and the line stays put. Resizing keeps the top-left corner, which is why this order matters. I am not trying to re-place the box on each keystroke.

A test should type queries that give zero, one, and many matches. It should check that the list height equals the clamped row count times RowHeight plus the frame, and that the box height follows. It should also check that the box position after Start does not change as results change. The header needs the new private declaration.